When the settings store cannot save because the disk is full, the user is not told that the disk is full. The failure reason the store reports should say "Disk full", so that the user knows to free space rather than look for a permission or path problem. Saving must still never throw, and values must be kept for the rest of the run.

The store already records a failed write and gives a human reason. The test for an unwritable store, where a folder sits in the file's place, expects WriteFailed() to become true and the reason "A folder stands at the file's place". I want the same kind of guarantee for a full disk. The reason should probably come from the errno the write hits, presumably ENOSPC or EFBIG, and be mapped to "Disk full" where reasons are chosen. That mapping still needs a look.

A real full disk is hard to produce in a test, so on non-Windows systems I lower RLIMIT_FSIZE to 64 bytes. Then I save a 200-character value, which must cross the limit. SIGXFSZ would kill the process, so I ignore it for the duration. Afterwards I restore both the old limit and the old handler before any expectation runs, so a failed check cannot leave the test binary crippled. The test needs <sys/resource.h> and <csignal>, guarded by _WIN32. It pins down that WriteFailed() is true and that the reason reads exactly "Disk full".